Raster images only expose transparency and clip display as raw display-option bits through `isSetDisplayOpt`/`setDisplayOpt`. Callers such as the entity-copy records want them as plain on/off properties, named the way the AutoCAD API names them, so that they can read and set them directly.

Today `AcDbRasterImage` keeps its display flags in `m_displayOptions`. `setDisplayOpt` ORs the option's bit in, or masks it out, and `isSetDisplayOpt` reports whether it is set. Code that cares about transparency or clipping has to know which option to pass (`kTransparent` or `kClip`) and has to convert between `Adesk::Boolean` and `bool`. The raster-image copy record probably wants to read and write these as simple bool properties, matching the AutoCAD names `isImageTransparent`, `setImageTransparency`, `isShownClipped` and `setShowClipped`.

I'll add those four members as thin wrappers over the existing option calls rather than adding new storage. That keeps a single source of truth for the flag bits. Each setter returns `Acad::eOk`, as the API expects.

Tests should pin two things:
- Toggling each property flips only its own bit and leaves the others alone.
- The getters agree with `isSetDisplayOpt` for the same option.

While in the file, I'm also switching `subList` to the shared `cadhost::listHeader` in place of printing the class name inline.